The crash-safety test that SIGKILLs the relay under load carries its own machinery. It has the client threads that resend a mail after a dropped connection, the bookkeeping of which mails got "250 OK" and which went unanswered, and a reader that lists what the on-disk store holds by message token. The relay now lets an SMTP hand-over finish during a stop, and that needs a test driven the same way: clients that keep sending while the server goes down and comes back. The machinery should be shared so both tests count accepted, lost and twice-stored mail the same way. The crash test should check exactly what it checks today.

Right now the crash test file defines everything inline. SendMails runs one connection per client and sends MailsEach mails in order, each tagged "Subject: crash <client>-<n>". It reconnects after any failure. Before it reads the reply to "." it puts the token into Unanswered, and it takes the token out again only if the mail was not a resend. The test keeps a mutex, a condition variable, the Acked and Unanswered sets, an Attempts counter and an Abort flag. A local TJoin struct sets Abort and joins the threads when the test leaves scope. ReadStore points DataDir at the env's data home, opens a TMemoryMailStore without its ticker, and tallies received records, notices and sent-state tokens.

The need comes from the server side. TTcpServer::Deactivate no longer cuts every connection at once. It lets a connection inside BeginHandOver/EndHandOver get its answer first, waiting up to HandOverStopWaitMs, and TzqSMTPServer::HandOver refuses to begin once the connection is cut. Proving that an orderly stop loses nothing needs the same resending clients and the same store read. Copying about a hundred lines into a second test would let the two drift on what "accepted" or "resent" means, so I'm moving them into a support header, ResendingClients.h. The crash file then only orchestrates kills and checks.

The shape follows the state the test touches. The lock, AckedMore, Acked, Unanswered and Attempts become a TResendLedger that the test owns and reads. The threads become a TResendingClients object built with the port, client count, mails per client, the message body (the 200 'x' string stays chosen here) and a give-up deadline of 240 seconds. The scope-exit join that TJoin did probably moves into its destructor, so a failed assertion still stops and joins the senders. The explicit join before draining becomes Senders.Join(). A ledger struct with public members keeps the KillAfterAck wait unchanged: it waits on Ledger.AckedMore under Ledger.Lock until Acked reaches the target. A callback interface would have hidden that. ReadStore becomes ReadStoredTokens, returning a TStoredTokens. It probably keeps the same received, notices and sent fields, since the test still uses Stored.Sent and Stored.Received.

There are edge cases. After the kill loop the clients are finished, so the ledger sets are read without the lock through const references. I'll say so in a comment, because it is only true once every sender has ended. The resend bookkeeping has to move over unchanged. A token counts as resent only if its "." went out before with no reply, so the check on the acked mail should still tell a client resend apart from an engine redelivery. The subject prefix "Subject: crash " probably moves along with the token parser. Delivered here still reads tokens from the scripted peer, so the prefix the helpers write has to match what Delivered looks for; I need to check that.

Elsewhere, the new support header needs its sources built into the test support library. The includes this file no longer uses can go: condition_variable, memory, LineClient.h, VexaBase.h and MemMailStore.h. The new header brings in what the helpers need, and the DataDir setup moves with the store reader.

For testing, the crash test must still report the same figures and assert that all Clients times MailsEach mails are acked with none lost. Passing unchanged shows the move kept its behaviour. The stop-path test that follows can then send under load, stop the relay mid-DATA, and expect no unanswered mail stored twice beyond the single resend that HandOver's comment allows.